The status line under the results starts one line tall and grows with every wrapped message. A message of two or three lines therefore shifts the boxes above it. Any text beyond three lines is cut, even when the Session Notes above have height to spare.

I want the status line to always keep room for two lines, so an ordinary message moves nothing. A longer message should borrow spare Session Notes height, up to a sensible limit. Only then should the rest be cut, with the full text in the tooltip.

First show has two related problems. When the form spreads over two columns, the results column comes out narrower than in the one-column window, so the notes and status wrap differently there. On a screen narrower than the window, the window is wider than the screen; it should fit the screen's width and let its body scroll sideways instead.

Right now `status` is built as a `kit::FittedLabel` with `STATUS_LINES` at 3, but the header still holds it as a plain `QLabel*`. Its height follows its text: it is one line tall at "Ready." and grows by whole lines up to three. Because the right column lays it out under the results frame, every taller message takes height from the frame above, and the boxes jump whenever the status changes. The fixed cap of three is also wrong in both directions. It cuts text that the Session Notes, sitting above their minimum, could easily make room for.

My plan has two parts. First, reserve a fixed floor: after the style sheet is applied (`ensurePolished`), I set the label's minimum height to exactly two lines. I measure this in its own font and frame. That means the font-metrics bounding rect of a string of line breaks, plus the contents margins and twice `margin()`. Second, after each `_set_status` and on every `resizeEvent`, I recompute the line limit. The room is the status line's current height plus whatever `_results_short_by()` reports as surplus, meaning its negative part. I raise the limit one line at a time while the next line still fits, stopping at six. Messages of one or two lines then never change anything. A long message grows only into slack that exists, so the window size stays put and the notes never drop below their minimum.

A simpler fixed larger minimum would waste space for every short message. Letting the label grow freely would bring back the jumping and could squeeze the notes. When the body sits inside a scroll area, there is no slack to measure; the area grows for its content. In that case I just allow six lines and keep the window as it is.

There are a few edge cases. The fit does nothing before the window is visible, because `resizeEvent` fires earlier than that. `_make_room_for_figures` must first reset the limit to two lines. Otherwise the status line keeps height that the results grid needs, and it would only get some back on its next message. `FittedLabel::set_max_lines` has to work on a label that is already shown: it must re-elide and ask its layout for the new height. Probably it needs a test of its own for this. The header has to declare `kit::FittedLabel`, change the member's type, and override `resizeEvent`.

For first show, I note the results column's width before calling `_arrange_form(2)`. After picking the spread width, I resize, settle the layout, and widen the window by however much narrower the results column became. I cap that at the screen's available width minus a side gap at each end, and never go below the computed width. `_widen_for_results` therefore has to sit below the anonymous namespace that defines `settle_layout`. If the chosen width still exceeds the screen, I clamp the window to the screen width and lower its minimum width. The body also counts as scrolling when `minimumSizeHint()` is wider than the window. A new step then turns on sideways scrolling in `BodyScrollArea` when the body plus its vertical bar cannot fit, and pins the window to the screen's width. `BodyScrollArea` needs to stop reporting the body's width in its minimum size hint once it scrolls sideways.

The status test should pin these cases down. With a two-line message and a single long word, the status height equals the initial two-line height. With roughly four lines of words, it is taller, while the window size is unchanged and the Session Notes stay at or above their minimum. A huge message is still cut with the full text in the tooltip. A final short message returns both the status line and the Session Notes to their original heights.